The test support code carries its own small helpers for checking whether a file exists and for quoting command-line arguments. The standard library already covers the first, and the second is a one-line wrapper. Remove these homemade helpers so the shared test utilities stay small and obvious.

The world runway fixture only loads the database when WorldRunwaysPath() names a file that exists. The raas rules test asserts the shipped ini is present before reading it. Both call test::FileExists, a helper declared next to SourcePath and WorldRunwaysPath. The standard library's std::filesystem::exists already answers that question. It accepts the std::string path directly, so I can drop the declaration and call exists at each site. This header needs <filesystem> included. The raas test file probably needs it too unless something already pulls it in; I'll check.

The Windows child-process code also has an anonymous-namespace Quote that is used in one place. I'll inline the concatenation there and delete that extra namespace block. The quoting stays exactly the same: every argument is wrapped in double quotes and arguments are joined by spaces. The FileExists definition in its source file has to go as well, and I need to grep for any remaining callers. No new test is needed. The existing skip-when-absent behaviour and the shipped-file assertion should still pass unchanged.